The second-order solver has its limits and tolerances fixed at compile time. The fuzz build can only lower the iteration cap through a build-time macro, so no caller can change a tolerance or cap for a single run. Its entry points also take the long list of raw inputs and rebuild the checked model on every call. Each Newton iteration goes over the data twice, once for the value and gradient and once for the Hessian. It factors the free block of the Hessian once for the optimality test and again for the first step. I want the solver's settings passed in at run time, entry points that accept already-checked model data, and no repeated work inside each iteration. The documented statuses, messages and convergence test must stay the same.

Right now second_order_fit and second_order_derivatives take about seventeen raw arguments. They build a SplitObjective from them and call require_design_width, and the solver only ever reads the checked vectors and matrices inside it. Every constant the solver uses lives in the second_order_settings namespace: DECREMENT_TOLERANCE, MAX_ITERATIONS, NOISE_SCALE_TOLERANCE, MAX_HALVINGS, ARMIJO_FRACTION and the three damping values. The only escape hatch is MORVANE_FUZZ_MAX_ITERATIONS at build time. The fuzzer wants a small cap chosen at run time, as it does for L-BFGS-B and Newton, which are moving to settings structs at the same time.

I'll have Problem hold a const ModelData& and a const SecondOrderSettings&, and replace every uppercase constant with its field. second_order_fit checks the settings up front with check_settings. A ModelInputs overload builds the data with make_model_data under CHANGEPOINTS_FIRST_THEN_COLUMNS and forwards to it. second_order_derivatives gets the same pair of overloads. The fuzzer's check_second_order then compares n_iterations against its own FUZZ_MAX_ITERATIONS.

For the double pass, evaluate_objective can fill the Hessian in the same pass as the value and gradient. I'll give Problem::evaluate an optional Matrix* and drop the separate hessian method. At the top of each loop I evaluate once more at current.theta to get the Hessian. That recomputes a value and gradient I already have, but it replaces a full Hessian pass, so it is one pass in place of two. Caching the Hessian from the accepted trial point would avoid even that, but then every trial in the line search would pay for a Hessian. So I won't do that.

For the factorisation, I'll factor H on orthant.free once with factor_positive_definite. promised_decrease solves with that factor, and I pass the same factor to minimize_l1_quadratic only when the model is the convex, undamped Hessian. Any damped or decoupled model is a different matrix, so it must not reuse the factor. I still need to check how factor_positive_definite reports a matrix that is not positive definite, and that solve_factored then fails so the optimality becomes infinite. The convex flag is still optimality < INF.

The step loop is long and juggles a moved flag, so I'll pull it out into damped_proximal_step returning std::optional<Point>. A plain return replaces the flag. The damping schedule now sits in the for header: it starts at mu = 0, each pass sets mu to max(min_damping, mu * damping_factor), and the loop stops past max_damping. That is the old sequence. The old test ran the line search when the outcome was not NOT_DEFINITE and model_decrease < 0. I'll write the skip condition as outcome == NOT_DEFINITE or !(model_decrease < 0.0), so that a NaN decrease still skips. The scattered status and message assignments become an Outcome enum with status() and message(), which keep the exact strings and codes: 0 converged, 2 iteration cap, 1 otherwise. Outcome starts as NOT_FINITE_START, so a non-finite start still reports that.

Tests should check that default settings give the same iterates, statuses and messages as before. A small max_iterations passed at run time should yield status 2 with n_iterations equal to the cap. Invalid settings should be rejected by check_settings. The ModelData and ModelInputs overloads of both entry points should agree. second_order_derivatives should return the value with the Laplace term, the gradient and the Hessian from one evaluation, matching finite differences.